When a folder disappears while the listing walks the data folder with subfolders, the results are wrong. If a folder the walk is about to enter is gone, the error 76 box appears and the data folder itself ends up in the list as if it were a file to evaluate. If a sibling folder vanishes while another is walked, the remaining folders shift and one already walked is walked again, so its files are listed twice. I want each remaining file listed exactly once. After a failed walk, only the files actually found should be kept, and the results should never be evaluable.

Today the walk lists a directory's subfolders and then steps through them by index, the way the window's list does. When a sibling is removed while another is being walked, the list read again on the way back is shorter. An index past its end is skipped, and the folders after the gone one move down a place. The one just walked comes up again, which is why the current test expects `{c, c, b, r}`. When the next folder to enter is gone, the walk stops with the "RecorrerDir" box and the start folder is appended to the collection. `Lista` then returns `datos.Ruta()` as its single entry, marked evaluable with no notice. That is a path to a folder being offered for validation as if it were a data file.

For the sibling case, I read the subfolder list again after each climb back and walk what is actually there. I skip the folders already walked rather than trusting a position. A removed folder is simply absent, and none is walked twice. I don't want to just clamp the index, because a clamped index still shifts the remaining entries and repeats one. The cases to pin down are: one not yet walked goes (`{c, b, r}`), one between the walked one and the next goes (`{c, a1, a, r}`), two go so the list is shorter than the old count (`{c, r}`), and one already walked goes (nothing changes).

For the failing case, the walk must stop without adding the start folder, keeping whatever files it had already collected. The caller then needs to know the walk failed, not only that it was cancelled. So the base `Recorrido` gets a way to show the error box and remember that it did (`Falla` and `Fallo`). `RecorridoDirecto`'s separate `Cancela` is no longer needed, and its `Cancelado` then only reflects `detener`. The test also checks what `RecorreDirectorios` returns: true when the walk completes and false when the box stopped it. The header comment for the function has to describe the re-read and the new result.

In `Lista`, a failed walk must make the result not evaluable. If nothing was found, it gives the usual "No se encontraron archivos a validar…" notice, as it would for an empty folder. If some files were found before the failure, they are listed but not evaluable, and no extra notice is added. I parametrize `ListaWithSubfoldersWhenOneVanishes` over three cases, keyed by the step at which the victim is removed: a sibling while another is walked, the next to enter, and the next once files were found. Each case rebuilds the tree and checks the box count and text, the list, `evaluable`, the notice, and that it is not `detenido`.

The window's "&Ver Archivos" path now goes through the same `Lista` with a front end over its picker. Its own vanishing-folder test expects the same three outcomes. It checks that `cmdsiguiente` is enabled only in the sibling case and that the caption returns to "&Aceptar".

The "031" activity rule, `Valida_actividades`, and `Buscar_archivo` don't depend on the window. Their table of cases moves here as plain tests, run without a form. Each call starts with a stale notice in the optional to prove it gets replaced or cleared. For `Buscar_archivo`, I pin the return value: 0 when a name within the first count carries the prefix, case-insensitively, and 1 otherwise. A count past the list is cut to its size.